Opening a large picture (a camera JPEG, say) takes needlessly long and uses a lot of memory, because the whole image is always decoded at full size even when it will only be shown small. Callers that know a target size should get a picture decoded only as large as needed to fit it, with its proportions kept.

Today readPictureFile checks that the path is a regular file, sets up a QImageReader with auto-transform and reads the picture at its native size. For a big JPEG that means decoding every pixel, only for the caller to scale it down afterwards. QImageReader can take a scaled size before reading, and for JPEG the decoder then works at a reduced scale, which is far cheaper than decoding in full and scaling after. So I give readPictureFile an optional QSize bounds, defaulting to an invalid QSize so existing callers keep full-size decoding, and add QSize to the header's includes.

The scaled size is only set when bounds is valid, the reader reports a valid size, and the picture exceeds bounds in width or height. Smaller pictures are never enlarged. I compute the target with KeepAspectRatio and clamp it to at least 1×1 so a very thin picture can't round to zero. Whether reader.size() reflects the auto-transform rotation still needs a look. Because none of this touches a widget, the comment can say any thread may call it. Tests should cover: an oversize picture fitting within bounds with its aspect ratio kept, an undersize one staying unchanged, and no bounds meaning full size.